When titles are turned into cues, all text styling inside a title is thrown away. The text-style elements of each title are joined into one flat string, trimmed, and cleaned of blank lines, so bold, italic and similar formatting never reaches the output. The WebVTT output can carry styling tags, and the timeline path is gaining the same ability. The streaming title path should also keep each cue's styled runs when the output asks for styles. When styles are not wanted, the text should stay exactly as it is today, so that existing output does not change.

Today the collector tracks text-style elements as pieces. When a title ends, `endTitle` concatenates the pieces of every text that started inside it into `joined_`, trims the result, and writes it without blank lines into the pending cue. If nothing was collected, it falls back to the cue's name. `flushCues` then copies text, kind and role into the streamed cue. Nothing records where styles begin or end, so the information is lost before the writer ever sees it.

I will hold an optional `TextStyles` in the collector, and create it only when the stream reports `wantsStyles()`. Making it optional keeps the unstyled path untouched and costs nothing when styles are off. Every start and end element is forwarded to it, including prefixed ones, because it has to keep its own element depth in step with `depth_`. A text-style element also opens a run at the current piece count, which lets runs line up with piece indices. When a title ends, I pass each text's piece range to the styles object and let it build the cue text, the runs and the name fallback. I do not rebuild the text myself, because trimming and blank-line removal shift offsets and the runs have to follow those shifts. Pending cues get a runs vector that is copied into the cue only when styles are on. The timeline reader gets the same hooks, and the VTT writer switches to tagged output.

Tests should pin down a few things. With styles off, the output must match the current output byte for byte. With styles on, the runs must cover the right spans after leading and trailing whitespace is trimmed and blank lines are removed. An empty title must still fall back to its name. Nested titles must keep their runs attached to the right cue.